The workspace detail sheet sometimes opens in the wrong place. If I open the window switcher while the sheet is showing, the sheet gets pushed to the edge of the screen, and from then on every opening of the sheet lands at that edge instead of over the main window. The same thing happens after the sheet has moved aside for a restore panel: once the panel is gone, the sheet still opens where it was pushed. The switcher is only brief and closes when it loses focus, so it should not move the sheet at all. Every opening with no panel on screen should put the sheet over the main window.

Right now `Shell::placeSheet` collects the frame of every visible panel in `m_panels` and, on opening, returns early when that list is empty, leaving the sheet "in the window manager's place". When panels are present it centres the sheet on the main window, clamps it vertically into the available geometry, and then probably shifts it clear of the panels. The early return only works for a window that is new each time. The detail sheet is kept between openings, so it reopens wherever it last stood, and that is wherever it was last pushed.

Two routes lead to that stale position. The first is the switcher. It counts as a panel like any other, so opening it while the sheet is up makes the sheet move out of its way to the screen's edge. The switcher closes as soon as it loses the focus, so moving the sheet for it gains nothing and leaves the sheet stranded. The second is the restore panel. Moving aside for it is correct, but after it closes the next opening takes the early return and keeps the shifted spot.

So I want two changes. First, skip the switcher's identifier, `switcherId`, when gathering panel frames, and leave a comment explaining why: it goes on losing focus, so there is no need to make way for it. Second, drop the early return on opening, so every opening starts from the main window's centre with the vertical clamp. Any panel avoidance still applies on top of that. One alternative is to reset the sheet's position when it closes. That would mean tracking closing separately. Making the opening path decide the position every time is simpler and matches what the window manager does for a fresh sheet anyway. Another alternative is to hide the switcher rather than exclude it, but that is not under the sheet's control.

Edge cases: I don't think excluding the switcher needs any other guard, because the list only holds visible panels and the switcher is keyed by a known identifier. The vertical clamp uses `std::max` with the available top, so a sheet taller than the screen still pins to the top. The non-opening path, where the sheet moves while already shown, keeps its current logic. With the switcher excluded, opening the switcher no longer counts as a panel that needs room. I should check whether the callers that run placement when panels appear do anything else that could still nudge the sheet.

The test in the shell session suite should save one workspace and open the main window. It then opens the detail sheet through the library view's `openDetail` and checks that the sheet is centred horizontally over the main window, allowing a couple of pixels for the window manager's rounding. Next it toggles the switcher on, waits until the switcher is exposed, and asserts that the sheet's position is unchanged. It toggles the switcher off, closes the sheet, reopens it, and checks it is over the main window again.

The test then covers the restore panel. It starts a restore so the panel appears, and waits until the sheet no longer intersects the panel's frame, which confirms the moving aside still works. It closes the sheet, waits for the panel to go, reopens the sheet, and expects it back over the main window. The assertions print the sheet's and the main window's x so that a failure shows where the sheet ended up.